Symbol images, both in the slots and in the palette, are always painted as a fixed 32-pixel picture. When the window is zoomed or shown full screen, the symbols stay small or look blurry. They should be drawn sharp at whatever size the image widget has, and so should the drag pixmap.

Right now SymbolImage::paintEvent asks symbolPixmap for the picture at the device pixel ratio only. That always gives a picture of 32 logical pixels, which is painted unscaled at the origin. The frame drawn for `picked` already scales with the widget, since it computes `unit` from box.width() / 32. The picture does not scale. At 200 % the widget grows but the symbol stays 32 logical pixels. Scaling that small pixmap up instead would give a blurry result, which is exactly what the test wants to rule out. startDrag has the same problem, because it builds its drag pixmap the same way.

symbolPixmap takes a side length with a default of kSymbolPixels, and it renders the SVG at that side, cached per size and ratio. So here I pass width() in both places. The widget is square, so width alone works. At 100 % nothing changes. The test should grab a slot at zooms of 100, 200 and 300 and check two things: the grabbed size is 32 times the device scale, and the pixels match symbolPixmap rendered at 32 × zoom / 100 rather than an upscaled image. It should also run with QT_SCALE_FACTOR=2.